Some calculation types are lookups, such as a drawing or table entry. They are not weight calculations, but the main window treats every non-expression type as a weight. The weight panel gets built and laid out for them, and pressing 计算 runs the weight calculation. A lookup type should get its own input panel inside the same window rows. 计算 should show its answer in the result box with a status message, and the auto-copy option should apply only when the lookup succeeds.

Today CmdOK_Click has only two branches. It runs runExpressionBranch when m_catalogue.CurrentType is Expression and runWeightBranch for everything else. A lookup type therefore goes down the weight path, which builds a material list line and offers it. That has no meaning for a lookup. I want a third branch, picked with isLookup(typeRecord(type)), that leaves the weight code untouched.

The lookup panel should be built lazily, the way weightPanel() is. The first time it is needed, lookupPanel() creates it on PicMain with m_prompts and places it in m_inputRow, m_lowerRow and the expression box. Its calculateRequested signal connects back to CmdOK_Click, so pressing Enter inside the panel goes through the same path as the button, MnuS_FZ auto-copy included. runLookupBranch puts answer.result in TxtJieGuo and answer.status in panel 1. It returns !answer.failed so that nothing is copied after a failure. A drawing's text can be longer than the box, so I call setCursorPosition(0) to keep its beginning visible. The header needs the declaration, the forward class and the m_lookupPanel member.

Type switching has to change as well. MnuJS_Click must skip weightPanel() for lookups and call m_lookupPanel->layOut instead. showWeightLayout takes a lookup flag, hides whichever panel is leaving, keeps 加入清单 in its place, and hides the material panel. showExpressionLayout also hides the lookup panel. widestTypeLayout must skip lookup records when measuring. Because the combo box order may no longer match the type index, it needs a place-to-type mapping. Tests should cover these points: Enter in the lookup panel triggers the calculation; a failed lookup neither auto-copies nor adds a list line; long result text shows from its start; switching between lookups, weights and expressions never leaves two panels visible at once.